The X11 presenter tests still drive the CPU renderer through the old device-style calls: creating a render system, a device and a vertex buffer, clearing, building textures, drawing a triangle list and reading the back buffer. The rest of the renderer is moving behind the switchable back-end interface, with spot resources, spot placement, texel locking, frame presentation and frame readback, and the other tests already use it. These tests should go through that same interface, so they keep checking real presentation paths: shared memory and XPutImage, changed rectangles only, resizing, depth-32 windows, and refusing a missing window.

Right now the fixture builds a `cpu::CreateRenderSystem`, then a device through `cpu::CreateDevice` with `FullScreenParameters` made windowed onto the test window, then a managed vertex buffer. `DrawFrame` clears to a dark colour, clears two coloured squares, fills a 2×2 texture, and draws an alpha-blended quad before calling `Present`. The comparison side reads pixels through `cpu::GetBackBuffer`. All of this ties the test to the device-level API. The scene, overlay and frame-loop tests are already moving onto a fake renderer with spot placements, spot resources and a font sheet. So the X11 test has to speak the back-end interface too: `cpu::BackEnd` with `open`, `createDevice`, `createSpotResources`, `placeSpot`, `lockSpotTexels`, `presentFrame`, `readFrame`, `resize`, `hasDevice` and `close`.

The fixture therefore holds a single `Renderer*` in place of the system, device and buffer. `MakeRenderer` opens it, creates the device on the window with the given size, and creates the resources for spot 0. `CloseRenderer` does the teardown and is safe to call twice, so both `TearDown` and the shared-memory loop can use it. `cpu_test_support.h` is no longer needed; the back-end header takes its place. `X11PresenterOf` and `cpu::PresentedRects` now take the renderer. That means their overloads in the presenter and CPU code need a look. Whether they already accept a `Renderer*` is something I still have to check.

I considered keeping the old colour squares and drawing them through some other path. The back end only exposes spots and an overlay, though, so the frame is now one spot. I place it with `placeSpot` at offsets -170 and -150 + shift, fill its 256×256 texels with a gradient that varies alpha by row and colour by column, and present with an empty `OverlayFrame`. That still gives blending, so the depth-24 and depth-32 paths see mixed colours rather than flat fills. Changing `shift` moves the spot horizontally. That is what gives the changed-rectangle test something to send and a large untouched area that stays white. The existing expectation that more than a quarter of the pixels stay white should still hold, but that needs confirming once the tests run.

On readback, `readFrame` fills RGBA bytes at a pitch of width × 4. `Frame()` packs R, G and B into 0xRRGGBB to match `WindowPixels`. The byte order is an assumption I must make sure matches what `readFrame` really produces, or every comparison fails. The buffer is sized from the fixture's `width` and `height`. The resize test therefore has to update those fields after `BackEnd.resize` succeeds and before it reads the frame, and it already does.

For the missing-window case, the old code expected `RenderErrorNotAvailable` and a null device. Now `createDevice` returns false and `hasDevice` stays false. The renderer is still open at that point, so `TearDown` closes it through `CloseRenderer`. After that the connection must still work for a fresh window and presenter.

The tests should pin down four things. The window shows exactly the read frame, both with and without shared memory. Only the presented rectangles change the window, and an expose repaints all of it. A resized window gets a frame of its new size. A depth-32 window gets opaque alpha bits.